The upgrader should only ask for and send a password to the update address's own host, and only over HTTPS. The upgrader tests can't exercise that yet: their fake publisher serves only plain HTTP, so the password tests have no HTTPS case to run against.

UpgradeServer today has only a default constructor. Its ScriptedHttpServer runs plain HTTP on 127.0.0.1. Once the upgrader decides whether a host may get a password (CredentialsMayGoTo), passwordWindowRepeatsRequest and cancelledPasswordAborts need a publisher over HTTPS, or no password window will open. ScriptedHttpServer is gaining a tls flag and a certificateFile for a certificate made for this run. So I'm giving UpgradeServer an explicit tls parameter that defaults to false, so existing tests stay on plain HTTP, and passing it through to the server.

The engine also has to trust that certificate. I'm doing that by setting VADEV_TEST_CA_FILE in the constructor rather than adding a trust hook to the upgrader's public API. The variable is process-wide, so I keep a tls member and add a destructor that unsets it. That stops a later plain-HTTP server from inheriting it. The member order doesn't matter, since server(tls) reads the parameter; tls is declared after server, which matches the initializer order. The fixture resets the old server before building the new one, so set and unset don't overlap. The tests should pin down three things: the password flow works over HTTPS, no password is asked over plain HTTP, and host matching covers capitals and lookalike hosts.